The thumbnail/preview tests build BMP headers by hand, writing raw bytes at fixed offsets. This duplicates header-building logic that other tests probably need too, and it is easy to get wrong. The test file should get its headers-only BMP from the shared test support instead, so that all tests describe BMP files in one readable way.

Today HeadersOnly in this test file fills a 54-byte vector by hand. It writes 'B' and 'M', puts 54 at offsets 2 and 10 for the file size and the pixel offset, and puts 40 at 14 for the info header size. It then writes width and height little-endian at 18 and 22, 1 plane at 26, and 24 bits at 28. Everything else stays zero, and no pixels follow. The shared support header, tests/support/BmpBuilder.h, offers test::InfoBmp with designated width and height fields and a Build() that returns the bytes. So I include that header and make HeadersOnly a one-line call to it. I keep the function rather than inlining the builder at every PreviewCase, because the cases already call HeadersOnly.

I have to check that InfoBmp's defaults give the same bytes: a 40-byte info header, 24 bits, one plane, no compression, and an empty pixel area with the sizes set to match. Otherwise the preview cases could change meaning. Negative heights, which mean top-down rows, must also pass through unchanged. The existing preview tests should pass as they are, and that pins down that the builder's output is equivalent.